The benchmark's comments claim that the window's "回存" (Button2Click) builds each product's statement with its own text, and that the per-row bare Firebird loop shows what that design costs. That framing is probably wrong and invites misreading the results. The comments should describe the per-row reference only as the cost of preparing per row.

The file header says Button2Click runs "one statement of its own text per product". The reference loop is described as one that "prepares each product's own text as the window does (what the engine charges for that design)". The comment above PerRowFirebird calls it "The window's own design on the bare API". My reading of the window is probably that it does not inline the code into a fresh text per row. If so, those phrases tie a real measurement to a design the window does not have. Anyone comparing the numbers would blame the window for prepare costs it likely does not pay.

I am keeping the benchmarks as they are and only rewording. The header will say "one statement per product". The reference loop will be described as preparing each product's text with the code in it, i.e. what preparing per row would cost. The comment on PerRowFirebird will say the same: the code goes in as a literal, prepared and run in the row's transaction. No behaviour changes, so there is nothing for a test to pin down. Any SQLite counterpart to the per-row loop, and any printed labels that repeat the old claim, still need a look.